The XML writer's tests currently compare a complete rowset document, with its schema header, namespace declarations and rows, byte for byte. That document is what the rowset table produces, not a rule of the writer itself, so the same expected text has to be kept in step in two places and can quietly drift. The writer's tests should cover only the writer's own behaviour: formatting, escaping, states, encodings and well-formed output. The full-document comparison belongs with the code that writes the rowset. Coverage of the three document shapes must not be lost in the move.

Right now the writer test file has a helper, RowsetStart, that builds most of a rowset document by hand. It sets the quote character to a single quote and turns on indented formatting. It then opens the xml root with four namespace attributes, writes the s:Schema, s:ElementType, s:AttributeType, s:datatype and s:extends elements with their attributes, and leaves rs:data open. RowsetHead holds the expected bytes: CRLF line breaks and two-space indentation. RowsetLayout checks three shapes against it. The first is a row with an ID attribute, which self-closes. The second is a row with no attributes, written as an open tag and a close tag on separate lines. The third is a document with no rows at all.

The trouble is ownership. That schema text is the rowset table's output format, and this is the writer's test file. Keeping a hand-built copy of the schema here means any change to the rowset format needs two edits, and a byte mismatch in this file tells me nothing about whether the writer itself misbehaves. I want this file to test the writer's rules. The exact document belongs where the table writes it.

I could keep RowsetLayout and trim it, but a trimmed version is no longer the real document and adds nothing that FormattingAndContent doesn't already cover for indentation and self-closing. So I'll drop the helper, the constant and the test entirely. In their place I'll leave a short comment saying the whole document is compared in the rowset table's tests. I'll also change "layout" to "formatting" in the file's header comment, since that is the word the remaining tests use. Before deleting, I need to check that the rowset tests really cover all three shapes byte for byte, especially the empty row written as open and close tags and the document with no rows. If they don't, that coverage has to be added there first.

OutputIsWellFormed is the other user of RowsetStart. It already sets fmtIndented and the single quote itself, so the helper only supplied the surrounding document. That test needs just enough structure for its z:row element to be valid. I'll write the xml root with an xmlns:z declaration so the z prefix resolves. Then I'll open rs:data through the WriteStartElement overload that takes a prefix, local name and namespace, passing the rowset namespace. This way the writer has to emit the xmlns:rs declaration itself, so the test also checks that namespace declarations come out correctly when read back. That is a writer rule that suits this file better than a pre-written attribute.

The hard edge cases in that test stay as they are. The ID value still carries CR LF, a tab, an ampersand, both quote characters, angle brackets, a "]]>" sequence, a non-ASCII letter and a character outside the BMP. With single quotes as the quote character, the apostrophe inside the value still has to be escaped and the double quote need not be. The smaller document must not change what gets checked about that value after the round trip through the reader.

What the tests should pin down afterwards is this. OutputIsWellFormed still produces output the reader accepts, with the z and rs prefixes bound to the right namespaces and the attribute value coming back unchanged. FormattingAndContent stays the writer's check on indentation and content. The three rowset shapes are asserted byte for byte in the rowset table's own tests rather than here.